The address map in the tracked memory allocator cannot operate without the caller passing in the allocation table. It only stores table entry numbers and looks each block's address up in the table. The map should work from the block address alone, so that inserting, finding and removing entries do not depend on the table's contents. This keeps lookups in TrackedFree correct and the map's interface simpler.

Right now TrackedGet fills system->table[entry] with the block, size, line and file, marks the entry used in the free map, and then calls ADDRMAP_Insert with system->table and the entry index. TrackedFree calls ADDRMAP_Find with the table as well, then ADDRMAP_EntryAt and ADDRMAP_Remove, again passing the table. So the map probably holds only entry indices and reaches into the table to get each address whenever it hashes or compares. That ties the map to the table layout. In TrackedFree, removal also runs while table[entry] still holds its address, and that ordering is probably what makes it work. I'd rather each slot store its own key.

So I'll give ADDRMAP_Insert the block pointer itself plus the entry, and have ADDRMAP_Find and ADDRMAP_Remove take only the map and the pointer or slot. After a find, TrackedFree reads the entry straight from addrMap->slots[slot].entry and no longer uses ADDRMAP_EntryAt. The slot struct and the map functions in the address map code need matching changes: storing the address, and probably rehashing or backward-shift deletion on address. Every other caller needs a look too. The null-block path, which gives slot -1 and ReportNotFound, stays as it is. A test should allocate many blocks, free them in mixed order, and check that each free finds the right entry. It should also check that freeing an unknown or already-freed pointer returns -1.